In the gesture wizard, a gesture can only be built by pressing the direction buttons one stroke at a time. Users want to draw the gesture with the mouse instead and have the editor fill in what was recognised. They can then keep editing it with the buttons.

The header of resource IDs defines the gesture editor's controls today: its label, name, Clear button and the direction buttons from IDC_GESTURE_EDITOR_DIRECTION (810) up. There is no control to draw with, and no dialog for drawing. The editor page needs a Draw button, IDC_GESTURE_EDITOR_DRAW, placed at 804 in the free slot after Clear. I also need a new modal dialog, IDD_GESTURE_DRAWING at 820, holding an instruction text, the drawing area, a "three times" control and a status line. That range sits between the direction buttons and the wizard's 850, so nothing collides as long as 810 plus the direction codes up to 7 stays below 820.

The page gets the drawing as a callback, not a direct dialog reference, so it stays testable. The wizard builds the GestureDrawingDialog from nestedLoops and the log. It also stops passing a diagonals flag and passes the whole RecognizerSettings, because a drawing is read with the recognizer's own settings. The .rc templates need a look so the new controls and dialog exist. A test should check that a cancelled drawing (nullopt) leaves the gesture unchanged, and that a drawn gesture replaces the current one.